An experiment with many result sets and many morphology cards is slow to open and heavy on memory. Every card builds its own query of the whole morphology library and draws its preview at once, even though most cards are never scrolled into view. Opening such an experiment should stay quick. Every card should still list the current library, including morphologies saved while the editor is open, and edits and saves should behave as they do now.

Right now each ResultantMorphologyWidget creates its own ordered table model of Morphology when it is built, and frees it in its destructor. ResultSetWidget::addCard constructs each card with only the record and the DB, so a form with hundreds of sets holds the same query many times over. The fix is to put the morphology list in a ResultSetMorphologyList that the whole editor builds once and passes down. ResultSetWidget gets a second constructor that takes the shared list. The existing constructor still works when a set widget is used on its own: it makes an ownMorphologies list and deletes it later. Both constructors run the common setup through build(index).

Order of deletion is the tricky part. Each card's combo uses the list's model, so ResultSetWidget's destructor has to delete the cards first and only then its own list. Otherwise a combo would be left pointing at a freed model. The cards also need updating: they refresh the list if it has changed, show their record's row again after a refresh, and draw their preview only when it is first painted or asked for through view(). The test should build a form with a couple of hundred extra sets, Tab to the card at the bottom, edit it, save, and check that the library holds the edit and that no other set changed.